Loading a very large score fills its note list one note at a time on a single thread. I want several threads to parse parts of the file at once and put their notes straight into the list's own storage, without building them elsewhere and moving them in afterwards.

Today the note list offers `reserve(count)` to make room, plus a call that drops notes from the end or appends fresh ones. Neither fits parallel parsing. Appending fresh notes default-constructs each one before a thread overwrites it. Having each thread fill its own vector and then moving millions of notes into the list doubles the work, including a destruction per note. Since the storage is already contiguous, the cheaper route is to expose the uninitialised room past `m_size`, through `changeableNotes() + m_size`. Each thread then constructs notes in place in its own disjoint slice, and once all threads are done the size is bumped by the total count.

There are a few edge cases. Notes made in that room belong to nobody until they are appended, so on an exception the maker must destroy them itself. Only a fully made prefix may be appended: no gaps, and no more than the capacity minus the size. Any `reserve` in between moves the room, so the pointer must be fetched afterwards. `appendMade` does no bounds check; keeping within that limit is up to the caller. A test should pin down that notes made in place and appended read back in order and are destroyed with the list. It should also check that a score parsed in parts yields the same notes as one parsed serially.